The main window's menu commands have no keyboard shortcuts today. Open, Save, Copy, Close, Quit, Help and next/previous window should take their usual keys, and those keys should show beside the menu items. Without this, someone working by keyboard alone cannot reach common commands quickly.

Today CommandSpec describes a command by its caption, icon, whether it is checkable and which pop-up band it opens. It carries no key, so menu items built from it have no shortcut and show none. I want each command to name a key of its own and, where Qt knows the desktop's binding, a QKeySequence::StandardKey. A keys() helper merges the two: it starts from keyBindings(standardKey), removes the explicit key and puts it first, so the first key (probably the one shown) is the one I chose. It does not stack a duplicate. I am not hard-coding only the standard keys, because some commands have none and the platform's order varies. ToolSpec then needs a keys list. Only menu items take keys, so a command's toolbar copy never shares one, which avoids ambiguous shortcuts.

The menu test should collect the shortcuts the visible menu bar reaches and compare the sorted list with the expected one for each kind of active window. A book window reaches only Ctrl+O, Ctrl+Q and F1. A chart window reaches the full set, including Ctrl+Tab, Ctrl+W and F11. A separate test should check that Ctrl+Tab moves to the next window and Ctrl+W closes it.